A uniform grey image does not always tone-map to a uniform output. Its rebuilt luminance comes back slightly uneven near the borders and window edges, by about 0.1 % at most. The map scaling treats that as real range and stretches it into black and white speckle. This happens at sizes like 64 x 48 but not at 40 x 30. Any flat image should produce one even output value at every size and bit depth.

Right now co_map_scaling treats the luminance as having no spread only when hi − lo is within 1e-5 of hi. That threshold only absorbs float rounding. The pyramid's reduction weights are decimal constants that do not sum to exactly 1, so a uniform image can come back up to about 0.1 % uneven. That passes the test, gets stretched over 65536 bins, and is clipped into speckle. I plan to raise the threshold to 1 % of the maximum and name it kNoSpread. In EV terms that is about 0.014, too little to be picture content. When the image counts as flat, every pixel should take hi × m rather than its own luminance × m, so each u is 32767.5 and the map is 0.5. The zero-luminance case, hi below 1e-30, still scales each pixel by m as before. Just widening the threshold without forcing the value would still pass the 0.1 % unevenness through unstretched, and that could still leave the quantised output uneven.

I also need to update the doc comment on the header declaration and the file comment. In the scaling tests, a 2 % spread should still stretch, giving a map of 0 and 1. In the optimizer test, both 40 x 30 and 64 x 48 grey images should give every value 161 at 8 bits and 41442 at 16 bits. The height is w × 3 / 4, and 64 x 48 is the case that is 0.016 % uneven.